When a Poor Pascal program fails, the interpreter's error carries only a message text. The owner can show "Syntax error" or "Division by zero", but not where in the program it happened, and in a long script that leaves the author searching. Errors that come from the program should also say where in Source they happened: the line, and the column as the author wrote it, where a double-byte character and a tab each count once. Errors with no place in the program, such as a bad prototype line or a value from the owner, should keep reporting no place. Out-of-memory failures should be placed too when they occur in the program.

Today Execute declares the prototypes and then turns Source into one prepared text with PrepareSource. That text drops comments and writes each line's tokens with one blank after each. It trims the end of each line, leaves out lines that end up empty, and ends each of the rest with CRLF. It then scans and runs that text. The Fail calls in the declarations pass the text of the current token as the message argument. TPPAError holds only a message. Memory exhaustion becomes kOutOfMemory at the end of Execute. By the time an error reaches the owner, nothing connects it to the author's lines, which have moved, lost their comments and had their blanks collapsed.

The prepared text keeps a useful property: apart from comments, its tokens are the source tokens one for one and in order. So a token number in the prepared program can be traced back to a source line and then to a byte offset in that line. I plan to record the token number where an error happens in ErrorToken and map it back only once, in Execute's handlers, through PlaceInSource. The other choice would be to keep the author's layout in the prepared text. That would change every cut, every statement split and every token-cache key the executor depends on, so I am leaving the run path alone. PrepareSource becomes a thin wrapper over PrepareProgram, which also returns what the mapping needs, so existing callers stay as they are. The per-line byte-to-column work, with double-byte characters and tabs counted once, goes into the new source_places module.

The Fail calls in ReadParamGroup and ReadVarDeclaration switch from TokenView to NamedToken. The idea is that naming the token in a message is also what marks it as the place. Execute is split. It resets ErrorToken to -1 and prepares the program. RunProgram holds the old scanning body. Errors inside the VAR part are placed at the parser's current token through PlaceError(*Parser). The statement part runs on a substring that begins at BEGIN, so token numbers counted inside it start again at zero. For that reason the BEGIN's TokenNumber is kept as StartToken, and errors from ExecStatements go through ShiftError(StartToken) on the way out.

There are edge cases. A missing final END has no token to name, so I place it at the block's BEGIN before failing. PlaceInSource returns early when ErrorToken is negative or the error already has a place, so a placed error is never placed a second time. bad_alloc and length_error become kOutOfMemory as before, but now pick up a place when one was recorded. Prototype errors are raised before the program is prepared, and they must still come out as line 0 and column 0. I need to check that ReadParamGroup's use of NamedToken does not leave a token number behind for them. Comments, lines that disappear entirely, runs of blanks and trailing control characters all have to be skipped by the mapping.

Other code has to follow. SplitStatements needs to report where each piece starts as a token number. Memoised cuts need to carry their place, and routine calls need the offset of the name. Divisor places a zero divisor at the operator. TPPAError gains Line, Column, HasPlace and SetPlace, with 0 and 0 meaning no place.

Tests should fix the worked example: the lines "// BEGIN_VESK", an empty line, and "x  :=<tab>'あ' + 1;". An error at the "1" there must report line 3, column 13. Further tests should check that a missing END points at BEGIN, that a duplicate variable points at its name, and that a division by zero inside a nested BEGIN points at the operator. A bad prototype must report no place, and PrepareSource's output must be byte-identical to what it produced before.